Several source and test files have drifted from the project's formatting style. Some call wrapping and include ordering are off, so a formatter check would rewrite them and mix whitespace churn into real changes. The code should match the formatter's output, with behavior unchanged.

In LogCall, the `CreateFileW` call wrapped in `OpenedFile` is continued on lines aligned under the inner opening parenthesis. The same kind of drift shows up elsewhere. In the `CopyStamps` helper the break falls right after `CreateFileW(`. In the tests, a `Place` line probably runs past the column limit. The headers `<string_view>` and `<stdexcept>` are out of alphabetical order. Some long concatenations in `EXPECT_EQ` are wrapped by hand. Rerunning the formatter settles all of these at once. Hand-tweaking each site would risk a second round of drift.

For this call, the formatter breaks after the `=` and continues on an indented line, with the arguments aligned after `CreateFileW(`. The arguments themselves stay identical: `FILE_APPEND_DATA`, the read/write share flags, `OPEN_ALWAYS`, and `FILE_ATTRIBUTE_NORMAL`. Nothing needs a new test. The existing call-log and stamp tests should keep passing unchanged, and a formatter check on these files should report no differences.